The main window has no working "ファイル" menu. Nothing opens or saves a document. Toolbar buttons 2 and 3 do nothing. Files dropped on the window are ignored, and closing the window never asks about unsaved changes. The current file name is a plain public field that nothing keeps up to date, so the folder button only works when the tests set that field by hand. I want opening, saving, saving under a new name, exiting and dropping files to work. Exiting and closing the window should ask before losing edits. The file name shown and used should always be the one the document actually has.

Today `CurrentFileName` is a public `QString` member of `TForm1`. The only reader I know of is `ToolButton6Click`, which cuts the name at the last `\`, `:` or `/` and opens that folder when the result is not empty. Nothing in the form assigns the field. The existing test writes to it directly to simulate a named document. Since the window has no open, save or drop handling at all, the name can never come from a real file.

I want the file logic to live in a separate `Document` class that works on an `EditBuffer` and reaches the user and the disk only through `Prompts` and `FileSystem` interfaces. That makes the save and unsaved-changes questions testable without widgets. The form then owns three things: a `DiskFiles`, a `WindowPrompts` bound to itself and the save action, and the `Document`. The slots `Open1Click`, `Save1Click`, `SaveAs1Click`, `Exit1Click` and `DropFiles` forward to it. I could keep the `QString` field and copy into it after every operation. That would leave two sources of truth that can drift apart. So `CurrentFileName()` becomes a const accessor that converts the document's UTF-8 `std::string`, and `ToolButton6Click` copies it into a local before splitting.

Order matters here. `Document` holds references to the buffer, the files and the prompts. Declaring `files_`, `prompts_` and `document_` in that order means the document is destroyed first. `SetUpDocuments` runs in the constructor after the menus are built, because the prompts need the save action to enable and disable it. I probably also need `setAcceptDrops` there. I still need to check that `EditorBuffer` really is an `EditBuffer` for `Document`'s constructor. `closeEvent` should ignore the event when `Exit()` returns false, so closing behaves like "終了". `dragEnterEvent` should accept only URL drops, and `dropEvent` should pass local paths on; `Document` opens just the first one. Paths go through `toStdString` and `fromStdString`, which are UTF-8, so Japanese folder names survive the round trip.

While I'm in the header, I want to tidy the access sections. The math-mode block currently switches to `public` for `InlineMathSelected`, back to `public slots`, then to `private` for `PopupMode`, `BuildPopupMenu2`, `ConnectMathMode`, `SetPopupMode` and `PopupMenu2`, all wrapped in "----" markers. I'll put `InlineMathSelected` with the other public state. The popup helpers go with the other private builders, and `PopupMenu2` goes next to `PopupMenu1`. The new event overrides get their own `protected` section.

The folder-button test can no longer assign the name, so it has to reach the name through `DropFiles` on real files. It should create a temporary folder named 論文 holding `NEW_File.tex` and `main.tex`, and make it the current directory. Clicking with no name yet must open nothing. Dropping the bare `NEW_File.tex` must give exactly that name and still open nothing. Dropping the full path of `main.tex` must open exactly one URL, the folder followed by `/`. Afterwards the test restores the previous current directory and URL handler.